Today the shingle-length and percent options are read with CLI11's default integer parsing, so "-p 010" is taken as octal 8 and "-p 0x14" as 20. Scripts that zero-pad numbers get silently wrong thresholds. Both options should accept only plain decimal whole numbers, with an optional leading plus and any number of leading zeros. Anything else, such as hex, binary, exponents, an empty value or a bare sign, should be rejected.

Right now `-l/--shingle-len` and `-p/--percent` go straight into CLI11's integer conversion, followed only by a `CLI::Range` check. That conversion recognises prefixes, so "010" becomes 8 and "0x14" becomes 20. The range check then passes these values, and the user never sees a mistake. The fix is to normalise the text before conversion. A transform runs first and only lets an optional '+' followed by digits through, and anything else fails with a "not a decimal whole number" message. It then strips the leading zeros, keeping a single "0" if the value is all zeros. What reaches the converter is a plain decimal with no leading zero, so octal can no longer apply. I keep `CLI::Range` afterwards so that range errors still come from the range check. I could have written a custom numeric parse into a string member, but a validator attached with `->transform` keeps the `int` members and the existing help text as they are.

The edge cases are "+" and "" (nothing after the sign), "000" (which must yield 0, and that is still valid for the percent option), "0000" for the length option (zero, so out of range), and "0101" (101, also out of range). The tests should cover all of these. Prefixed and exponent forms should raise a `ParseError`. Padded values should parse to their decimal meaning, and "+007" should give 7. Padded values that are out of range should still raise a `ValidationError`.